Some test data tables, such as the host-name resolution rows, no longer match the project's automatic code formatter. Running the formatter over the tests rewraps them, so the tree is never clean and formatting checks complain. The test sources should be brought into exactly the layout the formatter produces. Test behaviour and data must stay the same.

In the host resolution data function, each QTest::newRow call puts host, address and name on one line, for example "alpha.sandbox", "127.0.4.1", "alpha.sandbox". The formatter wants these chains of string literals broken apart, one operand per line, aligned under the first <<. The two rows that use QString() for address and name, "unknown name" and "line with a broken address", are left as they are. That is probably because the formatter only splits between adjacent string literals. I could hand-pick a layout I like better, but that would just be undone on the next formatter run, so I follow its output exactly.

The same pass touches other test files. It rewraps long newRow chains and QCOMPARE calls, splits an invokeMethod call, respaces trailing comments and reflows a runChild signature. Every one of these is whitespace only. No data values, row names or column order may change, so each data-driven test still runs the same rows. The real check is that the tests pass as before and that running the formatter again changes nothing.